The update check and the package download each take the proxy as raw text. The update check validates that text in its own way and can answer with its own messages, so a bad proxy reads differently depending on the path. Both paths should take the same proxy setting the HTTP client uses, so the messages for proxy problems are always the client's.

Today check_for_update builds an HTTP client from the raw proxy string once only to validate it. It then trims the text and runs parse_url on it, which can answer kProxyAddressInvalid. Then it builds the client again and can answer kUpdaterUnavailable. download_installer passes a string_view straight to net::build_http_client, and download_verified_update passes it on to download_installer. I want all three to take a const net::ProxySetting&, the setting the client factory already accepts. Then check_for_update can build one client and use client_error_message for any failure. The extra parse and the duplicate build go away, and the utf8 include goes with them. That is simpler than keeping a second validation pass that could drift from the client's own rules.

The message constants move to a shared update messages header so both headers can use them. Callers and tests need updating. In this release-feed test, the empty strings become a default-constructed net::ProxySetting(). In the download tests, the proxy address is wrapped in net::ProxySetting. This test should still pin the path from a check against an older version, through a pending update, to the verified bytes matching the published package.